Two failure paths in the DIA page leave the data wrong. First, if fetching the next ID_DIA sequence value fails while a new DIA row is being inserted, the half-made row stays in the list with no key. Second, when a DIA is posted from the entry form, it is applied and marked as stored inside the form's own transaction. If that transaction then fails to commit, the DIA still looks saved but never reaches the database. A failed insert should leave the list as it was, and a DIA should only show as stored once it is really committed.

Today Q_DiaAfterInsert puts the result of ProximoSequencial for ZERVA_PEC.SQ_DIA straight into ID_DIA. If that call throws, the exception escapes after the row has already been appended. The dataset is then left with a pending insert that has no key. I want to get the sequence value into a local QVariant first and, if it fails, cancel the dataset and rethrow. The user still sees the error, but the phantom row is gone. Leaving the row and marking it invalid would just push the problem onto the next post.

In Q_DiaAfterPost, the code always calls db.runAtomically, checks gtaFechadaNoBanco, calls applyUpdates, and then calls commitUpdates. When the post comes from FormularioDia, whose MainTable is this DataSet, the form's save is already running in a transaction and writes the DIA itself. runAtomically probably joins that outer transaction, so commitUpdates marks the row stored before the outer commit happens. If that commit fails, the row is marked stored but never written. So when db.inTransaction() is true and the posting dataset is the form's MainTable, I still run the closed-GTA check, because that must still block the save, and then return without applying or committing updates. Pulling the check into a shared lambda keeps the message text identical on both paths.

The other side of this is the form: its save has to call applyUpdates inside its transaction and commitUpdates only after the commit succeeds. That still needs checking. Tests should cover three things. A failing sequence leaves the row count unchanged and rethrows. A form save whose commit fails leaves the DIA pending. A closed GTA is still refused on the form path.